Calls that change something, whether they come through the /metodos/ REST routes or the DataSnap endpoint, leave no record today of who made them. Operators need an audit trail for each such call: the client address, the name of the API key it came with, and which entry point it came through. That way, changes to the controllers can be traced afterwards.

Right now DataSnapServer::handle takes only the request, finds the session, and dispatches. The operation ends up being called through op->call with no context at all. TWebModule1 runs the key check through recusaDaGuarda, but it only keeps the refusal and drops the decision's key name. So by the time a DataSnap operation runs, nothing records which key authorised it. The key check happens in the web module, not the DataSnap server, so I have to pass the key's name down. I add a chave argument to handle and dispatch, handle's defaulting to "-" so any other callers keep compiling. I also let the server hold an optional AuditTrail set through defineAuditoria, null meaning nowhere.

Inside dispatch I build the AuditEntry context (address, key, via "DataSnap") and route the call through chamaAuditado instead of op->call. Keeping the recording in one shared helper stops the REST and DataSnap paths from drifting apart. The web module needs the same treatment with via "REST". Tests should pin down a few things. A call with no key is recorded as "-". A DataSnap call records the accepted key's name. A null trail still runs the operation. A refused connection is not recorded. Parse errors return before any call, so they should probably not be recorded either.